Opening a file with pelkora-gui while a window is already open starts a second, independent instance. Each instance has its own import session against the same address book, journal and settings, and the user ends up with several windows that know nothing about each other. What should happen is this: when pelkora-gui already runs in the same desktop session, a file opened from the file manager or the command line goes to that existing window, and the window comes to the front. No second process should stay around. A first launch should behave as it does today.

Right now main builds the QApplication, sets up the identity and installs the main-queue dispatcher. It then builds the ImportSession with the contact store and journal, and only after that turns argv[1..] into filesystem paths. Those paths are posted behind the first page of the launch. Nothing checks whether another pelkora-gui is already running, so every "Open With" gives a full new process and window. The cause is simply that no single-instance coordination exists. The session bus suits that well on a desktop, since Qt's DBus support is at hand and the bus is scoped to the user's session.

I'm putting the coordination in its own SingleInstance class, which takes QDBusConnection::sessionBus(). Its start(files) either claims the role of primary or hands the files over to the running instance and reports handedOver, in which case main returns 0 right away. This check has to run before anything heavy: before the dispatcher is installed, before SettingsStore is touched, and before the session or store are opened. A process that exits has then done no side effects. Relative paths are the trap here. The running instance has its own working directory, so I resolve the arguments to absolute paths against QDir::currentPath() first, using an absoluteFilePaths helper. Because of that, I keep the files as a QStringList and convert them to std::filesystem::path through a small filePaths helper, which is needed in two places.

In the primary process, files from later launches come in through a receiver with two callbacks. activate raises the window when there are no files, and open raises it and then calls session.openFiles. These lambdas capture the window and session by reference, and the window lives only inside the scope around exec. So I clear the receiver right after exec returns, before applicationWillTerminate, and a late DBus call can't reach a destroyed window. MainWindow needs a bringToFront for this, which is probably a raise plus activateWindow, and it still needs a look on how well it handles focus-stealing rules.

Tests should cover three things. Path resolution must turn relative arguments into absolute ones against a given directory and leave absolute ones alone. A second SingleInstance on the same bus must report handedOver and deliver exactly the paths it was given to the first instance's open callback. With no files, activate must be called instead of open. Once the receiver is cleared, nothing should be delivered.